In the retail program, choosing the Database Tools menu entry does not open the database tools window, even before anyone logs in. It should open that window listing the tables. The cut-off-data screen should also be openable, even though its menu entry stays hidden in this program.

This file wires retail screens into a WindowRegistry<RetailScreen>. Each RetailScreen value maps to a factory that builds a QWidget from a WindowContext's alias and prompter, as CashDrawer and ProductList already do. DatabaseTools and CutOffData have no factory here, which is probably why the action opens nothing. The fix is to register both screens. I construct DatabaseToolsWindow and CutDataWindow directly with c.alias and *c.prompter, the same way ProductListWindow is built, and include their headers from shopcore/ui. CutOffData is registered too, with a comment saying its menu entry stays hidden while the window exists anyway. That keeps the registry complete even if the menu hides the entry.

Whether the action is reachable before login is decided elsewhere and still needs a look. A GUI test should trigger DatabaseTools on a freshly shown main window with no login, as the MainWindowGui test does. It should check that exactly one subwindow appears and that it is a DatabaseToolsWindow whose tableList() is not empty. It should also check that the CutOffData action is not visible and that the prompter shows no messages.